At epochs near 1e9 s, an h_init that is smaller than the spacing of doubles at t makes the integrator take steps the clock cannot represent. It then grinds through the step budget instead of failing. The run should stop at once with a clear error naming h_init, and the documented failure modes should say so.

Today propagate_compiled_core caps each step to h_init. Where the step is not a landing, it rounds the step to what the clock actually takes, (t + step) − t. If h_init lies below the clock's resolution at t, that rounded step can be zero or a distorted fraction, and nothing flags it. The loop just burns max_steps. The lowthrust loop has the same capping logic. I plan to check the condition up front with a shared helper, limit_below_clock(t, dir, h_init). On failure the loop fails with limit_below_clock_text("h_init", h_init, t, dir) before planning the step. I am doing this in a shared step_plan header rather than patching each loop, so that both propagators, and probably the STM one, use one definition.

The header comments for propagate_compiled_core and propagate_lowthrust need the new failure mode, pointing readers to limit_below_clock for the exact condition. A test should pin down several things. A run at a large epoch with a tiny h_init fails on its first step with the h_init text. An ordinary h_init at the same epoch still succeeds. Outputs at t0 are still recorded before any step is attempted.